The helpers that read and write values in the profile-style settings files, such as GetVarIn and the tested-write routines, sit in the global namespace behind a legacy-named header. They should live with the rest of the profile code under the profile namespace, so names stay unambiguous and callers read consistently.

Right now RunFolder::keepSetting reads the "Respaldos" key from the VELMORA_INIT section by calling a bare GetVarIn pulled in through profile/APIFunctions.h. Other profile helpers, like profile::firstSection and profile::SectionIndex, are already namespaced, so the value readers stand out as global free functions. I am moving them, along with WriteFailure, TestedWrite, ReplaceTestedVar and GetVarInSection, into namespace profile, under a header named profile/profilevalues.h. I am not leaving using-declarations or global aliases behind, because that would keep the ambiguity I am trying to remove.

Each caller needs its include switched and its calls qualified. That covers this file, the app settings loader, the read command, frmMain's Form_Load, the failure-text header's writeFailureReason signature, and the tests. Behaviour must not change: the trimming and number parsing in keepSetting stay exactly as they are. The existing tests, such as indexedGetVarCuts and the change-run fixture, should still pass with qualified names. A leftover unqualified GetVarIn or GetVarInSection use should simply fail to compile.